The Resources natives LoadSprite, LoadImage, LoadModel, LoadMusic, LoadSound and LoadVideo each have a hand-written wrapper. Every wrapper is a single line that forwards to the shared Load helper, and the only thing that differs between them is which Scene load function gets passed. These six bodies add boilerplate and one more place to edit whenever a new resource kind is added.

I want each of these natives to live as a single row in the Resources table, in the same style the other native families are moving to. Script-visible names and behaviour must not change.

Today each of the six loaders is a separate VMValue function taking the usual (argCount, args, threadID) signature. Each one calls Load with a fixed Scene::Load*Resource function, and Load then reads the name and scope and returns IntegerVal of the loader's result. LoadFont is different. It checks its own argument count of 3 and has real logic of its own, so it keeps its dedicated function. FileExists and ReadAllText are also untouched.

There is now a generic FamilyNative template in the native list header. It takes a helper and a target and produces a native with the standard signature. The target's type comes from the helper's last parameter, so each Scene::Load*Resource gets checked against LoadFunction at compile time. That lets me delete the six wrappers and register FamilyNative<Load, Scene::LoadSpriteResource> and the others directly in ResourcesNatives. The same pattern is already used for the string case mappers, the stream text readers and the scene getters. I prefer this to a macro that would stamp out the wrappers, because the template keeps type checking and needs no extra names.

For this to compile, Load must keep exactly the (int, VMValue*, uint32_t, LoadFunction) parameter shape, and it does. The Scene::Load*Resource functions must also be usable as non-type template arguments. That means each must be a function, or an overload set, that yields exactly one match for LoadFunction. The header says an overloaded target is resolved by the parameter type, but I still need to look at whether any of them is overloaded in a way that would be ambiguous. I am also reformatting the table to one entry per line so the long names stay readable, while keeping the entry order the same.

A test should call each of the six natives from script with a valid name and scope and check that the returned integer matches what the matching Scene loader gives. It should also check that a wrong argument count still yields whatever Load does today, so that the table's name-to-loader mapping is pinned down.